The tests of remote DIS entities drive the game's handlers directly, so nothing checks what happens when another station actually talks to the game over the network in volume. I want coverage for a busy session: dozens of aircraft of mixed and unexpected types arriving as real PDUs, detonations aimed at unknown, remote and own targets, and finally the entities leaving. It should confirm side lists, sound lists, map counts, damage to the own aircraft and clean removal all hold up. Regressions in that path would otherwise only show up in a live multi-station session.

The existing tests in this namespace, such as DetonationsOnTheOwnAircraft, check the damage rule per detonation result by calling into the game directly. That pins the arithmetic but skips the network path: the socket that receives PDUs, the per-frame processing in ksFrame, and the bookkeeping the game does when an inbound entity appears or disappears. I want one test that goes in through the real socket, because that is where an overload or an odd entity type would show up.

To play another station I need a small UDP sender that broadcasts on loopback to the world's DIS port, rc.disPort, and fills in the PDU header before sending. It only needs to emit entity-state PDUs for aircraft (kind 1, domain 2, country 225, with the last field of the type varied) and detonation PDUs with a chosen target and result. It uses a fixed site and host so its own entity IDs can be aimed at. It also needs a frame step that mirrors the game loop without input, namely ksSyncFrame, updateTime, ksFrame and updateFrame, so PDUs are read and acted on just as in play.

Since UDP on loopback can still lag or be dropped, I resend the full set every frame and loop until ksGetDISNumInbEntities reaches 30, with a cap of 600 frames, then run a few extra frames so the game's own reactions settle. The same pattern serves the detonation and removal phases. The test runs in a child via pftest::runInChild with the process as subreaper and ends with _exit, probably because the world and network setup are not safe to tear down in the test process itself.

The mix is 18 Allied-range types (4 to 6), 9 German-range ones (1 to 3), and three odd ones, 0, 7 and 255, shuffled with a fixed seed. The edge cases I want to pin are these. The odd types must get a sound list (user data not null, empty) but belong to neither alliedRemote nor germanRemote and must carry none of the 0x600000 class bits. The log must show the "New DIS entity!" lines for types 255 and 0 and the FOKKER and AMERICAN PLANE messages. The map tables must stop at 20: German1's three aircraft plus 18 Allied would be 21, so enemyCount should read 20, and friendCount 9. Separately, a local detonate against a remote entity, with its real class and with class 2, must leave bigGndObjs and smallGndObjs empty.

For detonations, the station fires at an unknown ID of its own, at one of its own published aircraft, at an ID from an unknown site, and at the own aircraft with results 3, 0, 1 and 2. Only results 1 and 2 on the own aircraft should cost damage, and the total should come to the starting damage plus 4. I assert the exact figure rather than a minimum so that stray damage from the other targets would fail. The own aircraft's ID comes from ksGetDISObjId on gUserPlane->model, after checking its DIS status is 1, which requires gNetwork set before playGame.

Last, the station republishes all 30 with appearance 0x800000 until the inbound count hits zero. The test then expects both side lists empty and a "Delete DIS entity!" line for type 7, which shows the odd types also go through removal. No production code should need to change for this, but the new headers for the DIS PDU classes and the socket calls have to be included.